The spectral header object's answer to AP_MSG_SIZE is wrong: it leaves out the header record and sums the pieces differently from the title and quality-check classes. It should report the size its parameter part gives plus the whole cell, like those classes, so sizes agree.

Today the size answer is a hand-made sum: sizeof(AP41_SPECTRALHEADER), sizeof(AP13_PARAMS) and sizeof(AP2_OBJECT). The header record, AP41_HEADERDATA at 1194 bytes, is never counted. The title and quality-check classes instead take their part's size and add their own cell whole. The fix is to do the same here, probably by asking the part for its size and adding the 1200-byte cell. The part's size already covers the 46-byte root, the 1194-byte record and its own 16 bytes.

I could just add sizeof(AP41_HEADERDATA) to the existing sum. But that keeps a second copy of what the part already knows, and the two would drift apart if the part changes. The trap is counting the root twice, because the part includes AP2_OBJECT and nothing else should add it again. The test should pin each piece (46, 1194, 16), the cell at 1200, and the total of 2456, so that any change in layout shows up.